The picture-check header declares BitmapHeaderFits and PictureClaimFits in the global namespace and relies on #pragma once. Its functions should live under the project's own namespace and the header should use a standard include guard. That keeps generic names from colliding with other code and keeps the header portable.

Right now the header starts with #pragma once and declares BitmapHeaderFits(FILE*, uint64_t) and PictureClaimFits(FILE*, uint64_t, const char*) at global scope. Names that generic can clash with other libraries or platform headers. #pragma once also isn't standard, so I'm switching to a GLINTWORK_PICTURECHECKS_H guard. I'll wrap the declarations in namespace glintwork and close the namespace before the #endif. The includes (cstdint, cstdio) and the explanatory comment stay outside the namespace. Putting standard headers inside it would be wrong.

The definitions also have to move into glintwork. Otherwise the linker finds only the global versions and the namespaced declarations have no definitions, so the build fails at link time. Every caller needs a look as well: each one has to qualify the names or sit inside the namespace. The behaviour of the checks doesn't change. A test should call glintwork::BitmapHeaderFits and glintwork::PictureClaimFits with the same inputs as before and get the same results, and including the header twice should still compile.